The parameter form accepts any PROFINET name of station. A name with blanks, capitals, underscores, a leading or trailing dash, an empty label or a non-ASCII letter passes the data check and gets saved. That name is the device's network identity, and it is the same name its GSDML file carries, so an invalid one gives a device the controller cannot name or find. The check should refuse an invalid name with a message that says what a valid name looks like. It must never quietly change what the user typed. An empty name stays allowed, because the controller then names the device. SNMP agent variants are not PROFINET devices, so their names are not checked.

Controllo_Dati runs the Checker through step1 to step4. Each step returns true when its checks pass and keeps the first failure in result. Nothing looks at E_Profinet_Name_Station, so any text in that box goes through. I'll add a fifth check, stationName, and chain it after step4. That way earlier failures still win and there is still one message per attempt. For the rule itself I won't write a second validator here. GsdmlWriter already decides what a valid station name is when it writes the file. Calling its isValidStationName keeps the form and the generated GSDML in agreement, and a second copy of the rule would drift from it. I'll refuse the name rather than normalise it, since silently altering a network name is worse than asking the user to fix it.

The check passes when the variant's record is an snmpAgent, when the control isn't visible for this type, or when the name is empty. Otherwise an invalid name fails on the control, using caption 93. The message is built from the caption text, trimmed, with the name quoted, followed by the full rule: letters a-z, digits, "-", labels separated by ".", each label 1 to 63 characters with no dash at either end, 240 characters at most.

The tests should pin down a valid dotted name, the empty name, blanks and signs, a leading dash, a trailing dash, an empty label ("a..b"), a non-ASCII letter, and an SNMP type (15) that passes with a bad name. They should check that the stored text is unchanged after the check, that the failing control is reported, and the start of the message. The GUI test should confirm the exact message. It will quote the name already lower-cased, because the box folds letters to lower case as the user types.